A document forgets its file once it has been opened or saved. It cannot tell whether another program later changed or replaced that file. A save also writes line breaks and the choice among duplicate character codes in the standard way, not the way the file had them. The document should keep both facts so that saves preserve the original form.

Right now the document class holds only the view, path and title. Whatever FileIo learns about the file on disk, or about how its text was encoded, is lost after a load or a save. That rules out two things: warning when the file changed under us, and writing the file back with its own line breaks and its own two-byte forms for duplicate characters. I'll add two members. One is an io::FileIdentity, holding device, inode, size and mtime in nanoseconds. The other is an io::TextFormat. Both get const accessors so callers can compare identities and pass the format to the writer. Both types default to "nothing": exists is false and the line end is CrLf, which suits a new document. I keep the two apart because identity changes on every write while the format mostly does not.

The load and save paths in the implementation still need to fill these members. The FileIo calls probably have to return them. After a save, the identity must be refreshed from the new file. Tests should check three things. First, a new document reports exists as false. Second, opening an LF file records Lf and saving keeps it. Third, after a save the stored identity matches the file on disk.